The colour conversion helpers pass every colour around as the same bare three-number triple: sRGB, OKLab, OKLCH, HSL and HWB look identical to the compiler. Nothing stops a caller from handing OKLCH to a function that expects OKLab, or HSL percentages to something that expects sRGB in 0–1. Such mistakes compile and quietly give wrong colours, which are hard to spot in gamut mapping. I want each of these signatures to say which colour model it takes and returns, and I want a mismatched call to fail to compile. Correct callers should keep working with little or no change.

Today ToSrgb, FromSrgb, InSrgbGamut, DeltaEOK, GamutMapToSrgb, GamutMapOklchToSrgb, ColourOfSrgb, SrgbOfColour and the HSL/HWB converters all take or return Triple. The meaning lives only in parameter names such as srgb, origin and hsl. DeltaEOK is a plain Euclidean distance, so it is only correct on OKLab. Yet GamutMapOklchToSrgb works in OKLCH and has to remember to call LchToLab on current before comparing. If it ever passes current directly, nothing complains. HSL and HWB components are in degrees and percent, while sRGB is in 0–1, and the same confusion can happen there.

My plan is to give each model its own small type: Srgb, Oklab, Oklch, Hsl and Hwb. The signatures then state the model. DeltaEOK takes two Oklab values, GamutMapOklchToSrgb takes an Oklch, and the HSL/HWB functions trade Hsl or Hwb for Srgb. The key property is that building one of these from a bare Triple must be explicit, so wrapping a value is a deliberate act such as Oklab{LchToLab(current)} or Srgb{XyzD65ToSrgb(...)}. I still want three-number brace initialisation to work, so that bodies like return {1, 1, 1} or return {h, sat * 100, l * 100}, and callers like HslToSrgb({hwb[0], 100, 50}), read as before. The types probably also need to convert back to Triple, or inherit from it. That lets FromSrgb return srgb unchanged and keeps Each, SrgbToXyzD65, begin/end and indexing working. Inside the bisection loop, current[1] is assigned, so indexing has to stay writable.

I keep ToSrgb's input and FromSrgb's output as Triple. The space there is a runtime ColourSpace argument, so no single static type fits. Adding a separate typed function per space would multiply the API for little gain. The XYZ helpers also stay on Triple for now. The goal is to tag the models the public helpers and the gamut mapper actually exchange, not to retype the whole pipeline.

The inner lambdas in GamutMapOklchToSrgb get typed too. clip maps Srgb to Srgb, toSrgb goes from Oklch to Srgb, and oklabOf goes from Srgb to Oklab. Each wraps its Triple-returning helper explicitly. GamutMapToSrgb wraps LabToLch(...) as an Oklch before calling the mapper. The early returns for lightness at or above 1 and at or below 0 still brace-initialise Srgb. None of the numbers, thresholds or loop logic change.

Callers elsewhere need updating. The CSS reader's Reading struct should hold an Srgb and an optional Oklch, with explicit Hsl{t}, Hwb{t} and Oklch{...} wraps. The CSS writer, the LAB/XYZ hex helpers, the Krita and palette readers, and the benchmark should declare Srgb locals where they take ToSrgb or SrgbOfColour results. Any remaining DeltaEOK call sites need Oklab wraps. I should search the project for other users of these functions rather than assume I have found them all. Other code moving to typed RGB values probably wants the same treatment, but that is its own piece of work.

For tests, the existing out-of-gamut CSS test should keep its numeric expectations unchanged, with only declarations and wraps adjusted. That shows the retyping is behaviour-neutral. The inside-gamut check, where GamutMapToSrgb(inside) equals inside, needs equality and test printing on Srgb. I would also add static_asserts: Triple must not convert implicitly to Srgb or Oklab, and Oklch must not convert to Oklab. That pins the compile-time guarantee that is the reason for the change.